Reading a digit-only account value from the settings store relies on a regular expression just to check that the trimmed text is all ASCII digits. This settings reader should drop that dependency while accepting and rejecting exactly the same inputs as today.

Today LitCompte trims the stored text and matches it against a static `^[0-9]+$` pattern. On a mismatch it returns the default. Otherwise it normalises the text through `toLongLong` and `QString::number`, which strips leading zeros, and keeps the result only if it has at most `chiffresMax` characters. The pattern is the only reason this file needs QRegularExpression. A plain character test does the same job with `std::all_of` over the QChars, checking each against `u'0'` and `u'9'`.

I do not lean on `toLongLong`'s `ok` flag instead, because it would also let through a leading sign. The empty string needs its own check, since `all_of` is true on an empty range while the pattern rejects it. Non-ASCII digits such as full-width ones stay rejected, as with `[0-9]`. Tests should pin down these cases: empty and blank values, "12a", "+12", "-1", full-width digits, leading zeros collapsing to the short form, and the `chiffresMax` boundary.